The Karnaugh map window falls short in several ways. Group colours repeat on larger maps (groups 1 and 11 are both red), and printed in grey many groups cannot be told apart. A long minimum DNF, such as the 32 terms of A=B=C=D=E=F, runs far wider than the maps, and printing then shrinks everything to fit one page. When the selection cannot be mapped, the window keeps showing the previous map, which misleads. I want every group, up to 32, to look distinct in colour and in grey, with long text wrapped to the maps' width. Printing should keep the maps at full size, move text to further pages, and title the document after the formula.

Today the existing test expects that a selection with too many letters brings up the message "A Karnaugh map is drawn for formulas of 1 to 6 letters." and leaves the window holding its old map. Showing a map that belongs to another formula is misleading. The window should hide instead, both for seven letters and for a formula with no letters such as "1", and the next mappable selection should bring it back. I am rewriting that part of the test to loop over both formulas, check the message and that the window is hidden, and then select "A&B" and check the window is visible again.

For the group styles I have to reason about the worst case. A six-letter map has at most 32 groups: a chain of six equivalences gives 32 ones, none next to another. A palette that repeats after ten or so colours cannot handle that. My plan is eight grey shades times four pen dashes, with hues a golden angle apart. Each colour's lightness is found by halving until its qGray-weighted grey hits the target shade. The darkest-to-lightest range must stay readable on white paper. The shade order is scrambled so that neighbouring group numbers get shades far apart. The test walks all 32 pens. It checks that each pen's colour equals GroupColor, that its grey is below 0.7, that no two pens share an RGB value, and that any two pens either differ in dash or differ in grey by more than 0.05.

The long-result test uses A=B=C=D=E=F. The picture's legend has to start with "Group 1: A&B&C&D&E&F". The lines from "Minimum DNF: " onward, joined, must equal exactly what the Minimum DNF command writes in another editor with its CRLFs removed. That pins down that wrapping loses or adds no characters at the breaks, and I also check that the text is over 400 characters, so wrapping really happens. The picture must be no wider than the maps plus their margins, checked with CellRect positions. A six-letter map also gets a horizontal rule between its upper and lower pair of panels. I check that RuleY lies in the gap and that more than 90% of the pixels along it in the grabbed view are dark.

For printing, the picture exposes bands, meaning the heading lines, the maps block and the legend lines, so the page layout can break between them and never through a map. On A4, given 595 by 842 points and a limit of 1.0, the layout should keep scale 1.0 and produce at least two pages. I print to a PDF through the scripted dialog and expect no errors. If pdfinfo is present, I expect the title "Karnaugh map of A=B=C=D=E=F" and two pages. From pdftotext, the text should begin with the formula as the heading and contain "Group 32: ~A&~B&~C&~D&~E&~F".

The edge case I need to cover is a tautology. For "A|~A" the single group covers every cell, so its legend should read "Group 1: 1 (every cell)" followed by "Minimum DNF: 1". A map of that size has no rule, so RuleY is -1.

Supporting changes elsewhere include the following. ShowMap takes the formula so that the picture can carry the heading. The window keeps the formula for the PDF's document name, cut to about 200 characters with "..." added. The tests also need the QRegularExpression, QTemporaryDir and PicturePages includes. Finally, I am dropping the 30-second limit on pdftotext in the existing print test, because a slow machine should not fail the test over the tool's speed. The test runner probably has its own overall timeout.